The selected-specification class decides whether variants are in play, which visual separator to show and whether the title includes the parent specification's title. It gets all of this from the global program configuration, and only if that singleton happens to exist. Tests must build and mutate the global configuration to exercise it. A choice made without a running configuration silently behaves as if variants are off. The estimate export and import and set positions have the same hidden dependency. Callers should be able to supply the variant settings that apply, so the results are predictable and testable in isolation.

Today `TWybranaSpecyfikacja` has a default constructor that reaches for `TKonfiguracja::GetInstance()` when `TKonfiguracja::Istnieje()`, and otherwise stores a null pointer. `CzyWariantWUzyciu` returns true only when a variant is set, the pointer is non-null and `FCzyKorzystajZWariantow` is on. `GetST` pulls the visual separator through `GetWizualnySeparatorWariantow()`, and `GetOpis` reads `FCzyWyswietlacTytulSTZWariantem`. So `GetST`, `GetPlik`, `GetPath` and `GetOpis` all depend on whether a global object exists and on its state. The tests can only steer them through a shared `K`.

The cause is that the class depends on the whole application configuration when it needs just three values: whether variants are used, the visual separator, and whether the title is shown with the variant. I will pull those three into a small plain settings value. Owners hand a reference to it to the constructor, and the object keeps a pointer. I could keep passing a `TKonfiguracja*` and only drop the singleton lookup. That would still tie specs code to `app/Konfiguracja.h` and force tests to build a full configuration, so I prefer the narrow value. The owner can fill it in from the configuration wherever that lives.

Some choices, such as a position's, are copied around with `Assign` and are not the natural holder of settings. So every query gets a form that takes the settings explicitly. `GetST` also keeps its old signature, which forwards to the stored settings. A default-constructed choice needs something to point at. A function-local static default instance provides that without lifetime trouble. The header probably needs a default argument or parameterless overloads so existing no-argument callers of `GetPlik`, `GetPath` and `GetOpis` keep compiling. I still need to check that.

The edge cases are these. With no specification, everything stays empty or null as before. With settings supplied, there is no null check any more, so `GetOpis` must not touch anything unguarded, and it does not. The old code treated a missing configuration as "variants off". The default settings should therefore have variants off, so a default-constructed choice behaves as before. Because the object stores a pointer to the owner's settings, the owner must outlive it. Passing a temporary would dangle, and I need to watch that at call sites.

Other code has to follow. `TWariantSpecyfikacji::GetCaption` gets an overload that takes the settings, and the old form uses the defaults. Previously it returned empty when no configuration existed, so that behaviour shifts slightly. `TKosztorys` gets its own settings bundle holding the variant settings plus the export/import flags and the separator list. It takes that bundle in its constructor and passes it to `STDoZapisu` and `NormalizujSeparatorWariantu`. `TPozycjaZbioru` constructors take the variant settings instead of calling the removed `KonfiguracjaProgramu()` helper. All of these can then drop the `app/Konfiguracja.h` include.

The tests should build a local settings value instead of touching `K`. They should check that `Ustawienia()` returns the exact object passed in. They should cover the existing parameter matrices for the ST key, file and description. They should also check that a default-constructed choice given the same contents through `Assign`, queried with explicit settings, yields the same ST string as the owning one. That pins the explicit-settings path against the stored-settings path.